A collection run gives the user too little and is hard to test. When a run collects the "cpu" option, the user has to open the snapshot file to see which threads were busy. The tool's own `--prof` self-profiling does not reach the individual collectors of a collection run. A failed write of the run record (options.txt) is not reported. The list of collectors that ran, and the hook tests use to fake collectors, live in process-wide state, so one run can leak into the next. Wanted: each run keeps its own state, each collector gets its own profile in the requested mode, failures to write the run record are logged, and a cpu run ends by printing its busiest threads.

Today `invokeCollector` checks a process-wide `RunOnceRegistry` returned by `RanCollectors()`, and `callCollector` consults a process-wide `CollectorCall` that tests install with `SetCollectorCallForTesting` and must reset in TearDown. `extractInformation` clears that registry at the start of every run. `writeRanCollectors` reads the same global and ignores the result of `c::saveToFile`. There is no self-profiling around collectors, and the path of the CPU snapshot that the cpu row returns is thrown away once `runRow` returns.

I want to add a per-collector profiling mode, and the obvious route the code suggests is one more global setter next to the testing hook. That would make the shared-state problem worse. Instead I bundle what a run needs into a `RunState`: the registry, the optional call, and the profiling mode string. `extractInformation` builds it locally and takes `profiling_mode` and `call` as parameters. It passes the state to `runRow` and `invokeCollector`, and hands the registry to `writeRanCollectors`. The clear at the start becomes unnecessary because every run starts empty, and tests no longer need a TearDown. With no mutable globals left, I also turn the leaked `new` statics in `buildMap` and `AlwaysRunCollectors` into plain function-local statics.

For profiling I start `selfprofile::startProfiling(run.profiling_mode, collector.name)` inside `invokeCollector`, after the already-executed check. A collector that is skipped as a repeat then gets no profile, and the profile covers the call plus the logging of its outcome, stopping when the function returns. Per the header, "cpu" or "mem" writes a file named after the collector and any other value writes nothing. The profile code probably writes into the current folder, which the test has to account for.

For the busiest threads I keep the cpu row's result text as `snapshot`. That text is a file path when the collector succeeded and empty when it failed or had already run, so printing happens only when it is non-empty, after the run record is written. `printBusiestThreads` reads the file with `threaddump::ReadCPUSnapshotFile` and parses the thread dump with `ParseJStack`. A failure at either step is a warning, not a failed run, since the collection itself succeeded. The output goes straight to stdout via fwrite and fflush rather than the logger, because it is an answer for the user, in the same spirit as the profile command's summary. The header mentions `c::kThreadSampleInterval` and uses `platform::StdoutColumns()` for width. I pass false for the flag that the profile command sets to true, which probably marks averaged, multi-sample figures.

When `saveToFile` fails in `writeRanCollectors`, I now log an error with the status message instead of dropping it. The old test expecting debug-level logging for an unwritable folder has to be rewritten against the new signature and the error level.

The header comments need updating: the registry belongs to one run, and `extractInformation` gains new parameters and behaviour. Every caller of `extractInformation` has to pass the `--prof` value and an empty call, which still needs a look at the CLI side. The fixture keeps its fake as a member and passes it in. One test should run the same options under "", an unknown mode, and "mem", each in its own current folder. It should expect no files for the first two, and exactly one `mem<name>.pprof` per invoked collector for "mem", so that repeated collectors get no extra profile.